The setting estimate today works only from totals: games, BIG and REG counts, and optionally pure misses. A player often knows more than that, namely the order of the bonuses and how many games came before each one, plus the games since the last bonus. We want the estimate to accept that history as the user types it, for example "B123,R45", and give the posterior from it. It should also tell the user, in the same Japanese style as the count inputs, exactly what is wrong when something typed cannot be used. A recorded run should supply its bonus list as well as its counts.

The estimate-input layer turns typed count texts into a parse result or a message. It also turns a run's statistics into ObservedCounts through CountsOfResults. The core already has a bonus-history side: ParseHistoryText, MakeBonusHistory with a HistoryStart of Middle or Reset, and EstimateSettingFromHistory in the history-likelihood code. Nothing connects the typed texts to that core. A shown run also gives the estimate only its counts, never its bonus list.

I'm adding one entry point, EstimateFromHistoryTexts. It takes the bonuses text, the games since the last bonus, ゲーム数, 設定配分 and the start, and returns monostate, a HistoryEstimate holding the BonusHistory and the SettingEstimate, or a message. I thought about letting each caller parse the pieces and call the core itself. But the order of the checks and the wording of the messages belong in one place, next to the count parsing that already owns the integer-conversion messages such as "ゲーム数: '8,000' は整数ではありません". The prior parsing is reused as it is, so "設定配分の重みは、6つをカンマ区切りで指定してください。" comes out the same for both inputs.

The two game fields interact. When the trailing text is filled in, ゲーム数 is not read at all, so "x" there is fine, and the total becomes the history's sum plus the trailing games (579 with 100 trailing for B123,R45,B1,B310). When trailing is empty, ゲーム数 sets the total and the trailing games are what the bonuses leave of it (321 of 800). Empty or blank bonuses with no trailing games mean there is nothing to estimate. Those cases return monostate, not an error, even when ゲーム数 is typed. A trailing count with no bonuses is still a valid history, so "100" alone gives 100 games.

The edge cases come from the core's checks, and the messages must be the ones MakeBonusHistory produces, passed on unchanged. These cover a bad item by position ("履歴の2番目「X3」"), a negative trailing count, a trailing run beyond 1,920 games, and ゲーム数 below the history's sum (579). The prior defaults to kEqualPrior when it is empty, and a zero-weight prior keeps its existing message. There is one more case to handle: a history that no setting the prior allows could produce. There the core's estimate is probably empty, and I return a message instead of dereferencing it.

For recorded runs I add RunEvidence, which holds the counts and a vector of HistoryBonus, and EvidenceOfResults. It builds the evidence from the Results and the GameHistory, so the window can feed both estimates without reading every game again. It must agree with CountsOfResults on the stats and with BonusesOfRun on the games. The header now needs the bonus-history and results includes and <vector>.

The tests are table cases covering blank input, both derivations of the trailing count, the Reset start, and every message listed above except the one for a history that no setting the prior allows could produce. For the valid cases the result is compared against the core called directly: the parsed bonuses through MakeBonusHistory, then EstimateSettingFromHistory with the same prior. That way the test checks the wiring and not the numbers. For the evidence, two seeded runs of 9000 games at settings 2 and 5 should give counts equal to CountsOfResults and bonuses equal to BonusesOfRun. Each run should also have more than ten bonuses, so that the comparison is not trivially true.